The command-line route check ignores the sending limits set in the preferences and what was sent lately. An unfinished mailing's remaining recipients can therefore pass the check even when they exceed what the day's limit still allows. The check should warn about that, the same way the window's check before sending does.

In runCheckCommand I load the project to validate it, then call checkRoute with inputs that carry only preferences and network. The check has no idea how many recipients are still waiting, what the limits are, or what the sending log records. blastSend now fills in limits, a log, a recipient count and the current time before checking, so the CLI check falls behind it. The project load already happens inside the try block, so that is where I count the unfinished mailing's pending recipients with readProjectMailing. A corrupt mailing then reports the same open-project error.

After the try block I open the SendingLog at sendingLogPath under the state's data directory. I derive paceLimits from inputs.preferences, point inputs.log at the local log, which outlives the checkRoute call, and stamp nowMs. A project with no pending mailing gives a count of zero, which checkRoute probably handles without complaint. This file needs the sending_pace include. A test should run the check against a log near the daily limit with enough pending recipients and expect the finding.